A PSD file fails to load entirely when one layer's effects block (lfx2) or fill-layer block (SoCo, GdFl, PtFl) holds a descriptor value whose type or reference form we don't know. The whole document is rejected with that block's error status. That is far too harsh. Each block's end is known, so only that block has to go. The document should load, with the rest of the layer read correctly: later blocks, the layer id and the pixels. Each dropped block should get one log line naming the layer, the block key and the unknown type or form, so users can see what was lost.

Right now, when the descriptor reader's SkipItem meets a value type it can't size, or a reference part with an unknown form, it calls Fail() as long as the cursor hasn't overrun. The walk stops and the reader reports the block's failStatus. ReadFillLayer then returns d.Status(), and the lfx2 case in ReadPsdAdjustmentBlock returns the status from ReadPsdEffectsLfx2. Both errors travel up and kill the whole load. The existing test even expects PSD_ERR_EFFECTS_VERSION, PSD_ERR_SOLID_COLOR and PSD_ERR_GRADIENT_FILL for exactly these inputs.

The failure itself is justified, because we can't read on inside the descriptor once we're out of step. But the block sits inside a length-prefixed layer record, so the enclosing reader probably already knows where the block ends and can resume there. That is worth a check. The only thing lost is this one block. What the callers need is a way to tell "stopped at an unreadable value" apart from every other failure: bad version, overrun logic, or too-deep nesting, which should still fail. So I'll have the reader remember the code that stopped it. A new Unreadable(code) records the type or form and then calls Fail(), and UnreadableCode() reads it back. It records only while status is still 0, so the first cause wins and a later one can't overwrite it.

On the caller side, a small helper takes the record, the block key, the status and the unreadable code. It returns the status unchanged when the status is OK or the code is 0. Otherwise it logs one line and returns PSD_OK. ReadFillLayer returns early before AddPsdAdjustment and before setting layerType, so a dropped fill leaves the record exactly as it was and the layer type stays 0. To name the block in the log, ReadFillLayer needs the key. Its lambda parameter is already called key for the item name, so I'll rename that to item. The three fill readers then pass PsdKey("SoCo"), PsdKey("GdFl") and PsdKey("PtFl").

ReadPsdEffectsLfx2 owns its reader internally, so it has to hand the code out. I'll add a u32& out-parameter, set it to 0 at the start and fill it from UnreadableCode() before returning. Clearing it first matters, because the early version-check return must never look like an unreadable value. lrFX isn't descriptor-based and keeps its old signature. The local unreadable starts at 0 for that path anyway, so DropIfUnreadable passes lrFX errors through untouched.

For the log, four-character codes can hold arbitrary bytes. A KeyText helper renders each byte from 0x20 up to but not including 0x7F as itself, and anything else as '?'. That keeps the line readable. The layer name goes through ConvertToWide with the Ansi encoding, because the format string uses wide %s.

The test should loop over four cases: lfx2 with an unknown item type, SoCo with one, GdFl with an unknown reference form, and PtFl with the unknown type nested inside a Ptrn object, so the code is shown to survive nesting. Each case is followed by an lrFX block. Every case must load with PSD_OK and pass ExpectInStep. It should end with exactly one adjustment, of kind PSD_ADJ_EFFECTS, and layerType 0. The log should have exactly one line, naming the layer, the block key and the unreadable code in quotes.